Loading a texture today always reads and keeps every pixel the file's header claims. A tiny BMP whose header claims billions of pixels makes the program try to allocate and fill all of them, even though the map only uses what the altitude image covers. Callers need to be able to limit how much of an image a load keeps. The process-wide texture cache must still return the first record for a repeated file name, but only when that record holds the same pixels as the new request.

Right now TextureCache::load walks a hand-linked list of TextureCacheEntry nodes, matches on the exact file name, bumps a refCount and returns the stored texture. On a miss it builds a BmpTexture, wraps it in a new entry and links that entry in. Nothing ever reads refCount or prev. The entries only duplicate what textures_ already owns, and head() exposes the list for no reason. Loads are going to take a KeepWindow, so the same file can come back with different pixels depending on the window. Matching on the name alone would hand back a wrongly sized record. I'll drop the list and scan textures_ directly. A record is a hit only if the name matches and keptSize(keep, fileWidth, fileHeight) equals the stored width and height. I'm comparing the resulting size rather than the window fields because two different windows that keep the same pixels should share one record.

A wholeOrNothing window can produce 0 by 0. A separate load that also keeps nothing matches it, which is fine. The new BmpTexture is pushed into textures_ only after its constructor returns, so a failed load leaves nothing behind. Both load and loadTexture get a default-constructed window, so existing callers keep the old whole-image behaviour. Tests should pin down three things: the same name and window returns the same object, a different window that keeps the same size also returns it, and a window that keeps a different size reads a fresh record.